A script can set or stop the countdown while a message box or the Set prompt is open in the window. Its request then runs inside that box's event loop and can clash with what the user is doing. Such requests should be refused with a clear reason. The test fake for dialogs must be able to report an open box so this can be tested.

Countdown::enter is about to refuse a Report::Caller answer while the dialogs have a box open, and the dialogs interface gains a pure virtual boxOpen() for that. The real Qt dialogs count boxes around exec. This fake records each message or prompt and then runs whileMessageOpen or whilePromptOpen to stand for what reaches the program while the box waits. Because boxOpen() is pure virtual, the fake stops compiling until it overrides it. It also has to report a box as open during exactly those callbacks.

I use a small scoped guard over an int counter rather than a bool. A callback may open another box, and the outer box must still count as open when the inner one closes. The guard also decrements if a callback throws. I place it after the call is recorded and before the callback runs. Tests should pin down two things. First, a caller's enter made from whileMessageOpen is refused with the "close it first" reason and changes nothing. Second, the same call succeeds once the box has closed.